A tray-only start of zorvel loads the bus library (libsystemd) and the certificate library (libcrypto) even when no bus is named and no certificate is read. Those libraries should be opened only when something first needs them, so a plain start stays lighter. A process test should hold this in place.

Today the bus and certificate libraries are probably linked or opened at startup, so every process maps them whether or not it ever talks to a bus or reads a certificate. I want both loaded on first use, through the code paths that actually reach the bus or parse a certificate. The loading itself still needs a look wherever those libraries are first touched. Any caller that assumed the symbols were present from the start has to go through the lazy path, and a failed open has to be handled there instead of at launch.

The test starts the program with "-s" and no bus named. It waits for the "Shell_NotifyIcon(NIM_ADD) return 1" and "CHideDlg::OnTimer(11)" trace lines, then reads /proc/<pid>/maps. First it checks that VxWLAPI.so is mapped, which proves the maps were read from a live process at the right stage. Then it checks that neither "libsystemd" nor "libcrypto" appears. It ends by sending SIGTERM and expecting exit 0, so the lazy loading does not disturb a clean shutdown.